When the router refuses a line during a mode switch, or the read-back shows settings it did not take, the error ends with "the mode switch was not completed". It does not warn that lines already went out. The router may be left half-configured, and the user should be told to reconnect.

Today the header has two separate texts. kHalfConfiguredText is for a switch that gave up half-way. kSwitchNotDoneText is appended by ReadBackAndLeave after the refused settings it lists. So a read-back difference says only that the switch did not complete, even though configuration lines were already sent. After that the router's mode is no longer known. The single-PC switch will also stop on an outright refusal through StopRefused, and that message needs the same ending.

I'll replace kSwitchNotDoneText with one constant, kSwitchNotDoneHalfText. It holds both sentences, "not completed" then "may be half-configured, reconnect". Callers can append a single tail that way, or hand it to StopRefused. Keeping two constants would make every caller join them by hand. I'll write out the second line rather than build it from kHalfConfiguredText, which stays for the give-up path. Every user of the old name has to move to the new one, and ReadBackAndLeave already uses the new one. Tests should pin the full message text for each kind of refusal.